The CFD reader and solver code takes the whole engine state type everywhere, and its shared header pulls in the engine's state header to get it. Every part of the CFD code, down to the case-file object reader, is tied to the full engine state. I want the CFD part to depend only on a state type of its own, declared with the CFD part, so it can be built and reasoned about without the whole engine. Reading cases and running coupled CFD must behave exactly as before. This is a type-level decoupling, not a change in behaviour.

Today every function in the object reader except `fromUcd` takes a `FlowmirState* fms`. That covers `cellIndex`, `pair`, `range`, `concentrationCount`, `contaminantNumber`, the opening, block and wall readers, `readList`, `cfd_read_openings` and `cfd_read_objects`. The same holds in the line reader, grid, check, ret writer and coupling code, and in the shared CFD header, which includes "engine/state.h" to get that type. The reader itself only reaches a few members through `fms`: `cfdRun` for the run record, `CseLst` in `blockSource`, and `simulatesContaminants(fms)`. The coupling code also uses `gravity`, `stackD` and `cpl`. The dependency on the full engine state is therefore much wider than what the CFD code actually needs.

The cause is simply that the CFD part borrowed the engine's state type directly. I want the CFD header to include a CFD-side header ("cfd/cfd_part.h") that provides a `CfdState` type, and every CFD signature to use `CfdState*`. I keep the parameter name `fms` on purpose. Every body keeps working unchanged as long as `CfdState` exposes the same members, so the edit stays a mechanical substitution with no change in logic. Renaming the variable as well would touch every line in every body for no gain.

The code suggests an obvious alternative: pass only `CfdRun*` into the readers, since most of them only dereference `fms->cfdRun`. That fails here. `cfd_int`, `cfd_comma` and the other line-reader calls need the state for error reports and places, `blockSource` needs the contaminant list, and the coupling functions need gravity and the coupling record. A dedicated state type keeps one handle. Whether `CfdState` is a typedef of the engine state or a narrower struct still needs a look in the new header. Either way, the reader bodies here must compile against it unchanged.

The edge cases are all about signature agreement. `readList` is a template that takes a `void (*read)(CfdState*, T&)` pointer, so `readBlock`, `readTwall` and `readQwall` must change together with it or deduction fails. `cfd_reserve` in the header is a template too and follows the same rule. The `extern "C" int input(...)` declaration matters more: C linkage does not mangle the parameter type, so a mismatch between the caller's declaration and this one would link silently. I need to check that the caller passes a pointer of the right type, or converts it explicitly. Functions like `cpl_column`, `cpl_boundary_pressure` and `innimbal_loc` are probably called from engine code that holds the engine state, so those call sites need checking as well.

Everything declared in the CFD header changes together. That covers state, grid, lines, the reader, `cfd_positive`/`cfd_not_negative`, the objects reader and the UCD reader, plus the static helpers in the check, ret-writer and coupling files. Any CFD file I miss fails to compile, which is what I want, because it surfaces a stale signature immediately. Files that relied on "engine/state.h" arriving through the CFD header may now lack declarations they used, and I have to add includes where that happens.

For tests, the CFD sources should build while the CFD header no longer includes the engine state header. Reading a case file with inlets, outlets, blocks, T-walls and Q-walls, including contaminant concentrations and block sources, should give the same run record as before. Malformed case inputs, such as a bad contaminant number, should still produce the same fatal message and place. A coupled run should produce the same boundary pressures and ret output.